A baseline trace today says nothing about which scenario it was recorded from or from what text. A baseline can be compared against a scenario whose text has been edited since recording, or a file can be copied under another scenario's name, and the run gives no hint. A scenario named like NAME.new leads to a trace that collides with NAME's pending trace. A mistyped name given to --baseline-slack is silently ignored. I want baselines to carry a record of their scenario, and comparisons to warn when it does not match. The two collision and typo cases should fail with a clear message, and the slack error should list the valid names.

CScenarioBatch::Load parses each scenario and keeps its steps, but nothing about the file's identity. CheckBaselines works out DIR/NAME.vcd or DIR/NAME.new.vcd from stem_of the file name and loads baselines when comparing. CompareWithBaseline pushes the verdict and the divergence lines, and nothing about the baseline's scenario. A baseline copied from another scenario, or recorded before an edit, compares as if it were current. Names passed to --baseline-slack are never checked against anything.

For each loaded scenario I will read its raw text with an ifstream and store CBaselineCheck::Record(path, text) in a new `record` field of CLoaded. Record builds the header comment from an FNV-1a hash of the text and the file name. In RunOne, whenever a baseline trace is involved, I call run.SetTraceComment(loaded.record) so the comment goes into the header of the written trace. That covers both recording and the pending .new.vcd. On comparison, CompareWithBaseline asks the baseline for RecordNote(record). A non-empty note (edited since, another scenario, or recorded before records) goes into result.notes ahead of the indented divergence lines. I keep these as notes and do not fail the run, because an old baseline should still compare; the notes themselves say "compared all the same".

The NAME.new clash belongs in CheckBaselines. If a file's stem ends in ".new" and is longer than four characters, its NAME.vcd would look like the pending trace of the shorter name. I set a message that names the scenario, the would-be .vcd and the name it collides with, then return false before its paths are computed. Requiring a length over four keeps a scenario named just ".new" out of the check. Renaming the file silently would be worse than asking the user to rename it.

For slack names I add CheckSlackNames. It runs only when comparing: in recording mode there is no baseline to check against, so CheckBaselines returns `record || CheckSlackNames(error)`. The method gathers the distinct names from every loaded baseline's trace through CTraceCompare::Names on the new Trace() accessor, in first-seen order. A slack name is accepted if any baseline has it, checked with CTraceCompare::Has. Otherwise the error is "--baseline-slack: unknown variable 'X': no baseline has it (valid names: ...)". Scenarios that did not run have no baseline loaded and are skipped. The header additions are the `record` member and the CheckSlackNames declaration. CInstrumentedRun still has to write the comment into every trace file it opens, which needs a look.

Tests should cover these cases. A baseline with its own scenario gives no note. An edited scenario notes "recorded from an earlier text" and fails on the divergence. A baseline copied to another name notes the other scenario and passes. A header with the $comment stripped gives the "recorded before" note. An on.new.scn is rejected with exit 2. An unknown slack name is rejected and lists RED_LED among the valid names. The accept path should also refuse a pending trace that records another scenario.